Several files each define their own small private helper that turns a Latin‑1 key constant into a QString and then looks up, stores or deletes the value in BVEncryptionKeyStore. The copies are identical, and each new caller has to write the `QString::fromLatin1` conversion again. The key store itself should accept the plain key constants, so every caller uses one shared path. This removes the duplication and keeps behaviour the same for the session, login, port request and view code.

Right now this file has its own `stored(key)` helper that wraps `encrytionKeyStoreFindWith(name(key))`. It also calls `deleteValueForKey(name(key))` and `storeKeyForeEncryption(value, name(key))` directly, where `name` is a local `QString::fromLatin1`. The port request code has a `keyStore` twin. The interactive login, IMSI login and "Me" view code each carry their own `store` or `stored`. None of these do anything beyond converting the key, so the duplication is pure boilerplate.

I'm putting `stored`, `store` and `remove` as static members on BVEncryptionKeyStore, taking `const char *`. Each simply forwards to the existing QString‑keyed method. Keeping the old QString methods avoids touching callers that already hold a QString key. The IMSI login still builds `loginKeyName` for `createMessageString`, so that path stays as is. I'm also adding `storeOrRemove`, which stores a present value and otherwise deletes the key. `remove` and `storeOrRemove` go through the same conversion, so the behaviour of `deleteValueForKey` is unchanged.

In this file, `hasSession`, `storeSubscriber` and `forgetSession` switch to the new calls. The local `name` helper stays, because `MyKeyChainHelper::deleteWithService` still needs a QString. The subscriber‑change check, which clears usage counters when the phone number differs, must compare exactly as before. A test should cover two cases. First, storing a different subscriber wipes those six keys, while storing the same one keeps them. Second, `forgetSession` leaves `hasSession` false.